When an action carries several deltas that insert rows with negative placeholder ids, each delta takes its keys from the generator only when its own step runs. A key asked for in between then lands in the middle of the action's new rows. The action's new rows should instead get keys reserved before any step runs, in delta order. A failed action should give its keys back.

Today `DeltaApplier::insertTogether` asks `IdGenerator::reserve` for the fresh keys of its own delta, and `storedId` calls `next` for a single row. Keys are therefore drawn step by step. In an action of insert, `NextKey`, insert, the first delta gets 101 and 102, the `NextKey` step gets 103, and the last delta gets 104. I want the action to find every insert placeholder across all its deltas up front, grouped by generator. `NewPlaceholders` will skip providers without a table and collect the negative ids of Insert rows whose dataset has a key generator. The action then reserves each generator's count in one statement and puts those keys aside. A new `takeKeys` draws from the aside pool through `keys_.takeAside` and only falls back to `reserve` when nothing is set aside. Both `insertTogether` and `storedId` will go through it.

I am splitting `reserve` into `Reservation` (the statement) and `FirstReserved` (reading the answer), and `Find` into `Lookup` and `StoredReply`. That way the reservation can probably travel in one `queryAll` with the applied-action lookup. The exhausted-generator error stays as it is. The reservation runs inside the action's transaction, so a failure rolls it back. The test should pin three things. The first delta gets 101 and 102, the third gets 103, and the `NextKey` step between them gets 104. After an earlier failing action the keys still start at 101. The next key after the action is 105.